Every singleton holder in the DI container carries its full set of per-thread stripes inline, even when that singleton is never requested. This makes each holder large, and the container's start touches more fresh memory pages than it needs to. Holders that are never asked for should stay small.

Today SingletonHolder keeps stripes_ as an inline std::array of kStripes (16) shared_ptr<void>. Every holder pays for that array, even though publish() only fills it once the object is built. Each entry is an alias of slot_ whose control block comes from a StripeOwner, so contended lookups don't fight over one counter. Most registered singletons may never be requested, but their holders still carry the array from the start. I'll make stripes_ a unique_ptr to that array and allocate it inside publish(). Allocating in the constructor would not help, because the goal is to leave unused holders small.

The ordering needs care. I build the array in a local, fill each stripe, then move it into stripes_, and only then store built_ with release. The acquire load in get() then sees a fully built array before it dereferences it. The extra make_unique can throw bad_alloc, but that happens inside the existing try block, so on failure built_ stays false and lookups keep using the locked path that returns slot_. I need to update the header comment to explain why the array is created lazily. Tests should confirm that concurrent get() calls still return the same object after publish. The e2e suite is also gaining stdout capture around the container's start and each test, so that needs a look too.